Sorting a large recordset by a text column is slow. Every comparison SQLite makes goes through the language collator, even when both names are plain printable ASCII. The comparer should order such texts much faster, but the order must stay exactly what the collator gives, for every pair and not just most of them. Languages whose ASCII letters do not sort one by one must still come out right. Examples are Czech "ch", Danish "aa", the Turkish dotless i and Breton "c'h". The tests should show which languages take the faster route and that its order matches the collator's.

Today CompareUtf8 probably decodes both UTF-8 texts and asks the QCollator, just as Compare does. That is correct but costly: a sort of many names calls it over and over on short, mostly ASCII strings. The existing compare test only checks the sign for a fixed set of pairs, and it pads the byte buffers with garbage to prove the length is honoured. That is too few pairs to guard a shortcut that must agree with the collator everywhere.

The plan is to give TextComparer a per-language table for printable ASCII, built lazily on first use. The header gets a std::once_flag and a shared_ptr to a const AsciiTable. For languages where a per-character table cannot reproduce the collator, no table is built and everything falls back to the collator. I also expose HasAsciiTable, so a test can state which locales get the table. Otherwise a language silently losing its table would only show up as slowness.

A rule that looks reasonable is easy to get subtly wrong, so hand-picked pairs are not enough. The test draws texts at random, with a fixed seed, and uses the collator itself as the reference. Sorting compares texts that are close, so three pairs in four are a text and a neighbour of it. The neighbour has one character changed, its letter case flipped, one dropped, or one inserted. The inserted character is often one the table does not know: a combining diaeresis or acute, a control character, DEL, a soft hyphen, or é. Every fourth pair is two independent texts. Texts are short, use both letter cases, and lean on letters that matter in the tricky languages: c, h, s, z, i, y, the apostrophe and the hyphen. Now and then they include non-ASCII letters, a tab, a no-break space and an emoji. The test runs 40000 pairs per locale. On a mismatch it fails with both texts and both results, so I can reproduce the case.

Several edge cases need care. Case-only differences and characters the collator ignores must not be settled by the table on its own. Once a non-ASCII or unknown character appears, the comparison must hand over to the collator. RandomText can pick one half of the emoji's surrogate pair. SQLite would then hold U+FFFD, so the test round-trips each text through UTF-8 before comparing. That keeps the reference and the UTF-8 path looking at the same characters.

The locale rows pin the expected outcome. de_DE, de_CH, en_US, fr_CH and C must have a table. cs_CZ, da_DK, tr_TR and br_FR must not, because their letters span two ASCII characters or their case mapping differs. For those rows the random loop still runs and checks the fallback path. The test file needs QRandomGenerator and the two new slots declared.

The recordset code also stops copying text inside CellFromStatement. It now takes pointers valid until the next step and lets RowStore::AppendRow copy the row, and CellAt returns a Cell by value. That work belongs with the faster sort but is separate from this test, and it needs its own look to confirm no caller keeps a reference into the store.